Several text-assist source files each define their own copies of the control-character byte values (tab, required tab, carrier return, page end, placeholder, push/end push) and their own isTab helper. These duplicates can drift apart. The values and the tab test should come from one shared definition that every text-session file uses.

This file's anonymous namespace defines kTab as 0x05, kRequiredTab as 0x02, kCarrierReturn as 0x03, kPageEnd as 0x0C and kPlaceholder as 0x12. It also defines isTab, which accepts either tab byte. The other TextSession files repeat some or all of these. The bidi one also has kPush and kEndPush, and the centering and cursor files each redefine kCarrierReturn and/or kPlaceholder. I will move the shared control characters and isTab into one header, textassist/TextChars.h, inside a text_char namespace. Each file includes it and brings the names in with a using-directive, so call sites keep their unqualified names and don't change.

The AID codes stay local to each file. They differ per file (kAidTabToHost here, kAidTab elsewhere), so they are not shared vocabulary. Once the local copies are gone, the header must supply exactly the same byte values. isTab needs to be inline, since several translation units will use it. I should also check that no file still has a leftover local definition that clashes with or shadows the imported names. No behavior changes, so the existing tab, carrier-return and placeholder tests should pass unchanged. A small test could pin the header's byte values and check that isTab is true only for 0x05 and 0x02.